The public methods of MainWindow and KeyGridWidget are named inconsistently. Some use PascalCase (SelectModel, SetAdminMode, ReloadPage, EndLearning, PrepareTransfer). Others use lowerCamelCase (lastLoadError, setMessageSink). A few keep generated action-handler names such as actSaveprojectExecute or OnHistoryClick. The widgets' public API should follow one lowerCamelCase, Qt-style convention with readable names, so callers such as the macro-grid learning test stop mixing styles.

MainWindow and KeyGridWidget expose methods in mixed styles today. SelectModel, PrepareTransfer, RunTransfer and OnHistoryClick sit beside lastLoadError, historyMenu and waitForHistorySave. The actXxxExecute handlers carry their action names into a public interface. Every test that drives the window has to remember which style each method uses. I intend to rename them in one sweep to lowerCamelCase and give the action handlers plain verbs: saveProject, openProject, printProject, openHistoryEntry, readOrProgram and runTransferDialog. Adding forwarding aliases would leave two names for each operation, so I am not doing that.

A rename has no behaviour change, so the work is mostly reach. The declarations and definitions in the widget headers and sources change, and every caller has to follow. That includes the macro-grid learning test, where selectModel appears in SetUp and in the loop that ends learning, and the key-grid device, whole-session and code-sources tests. I still need to check any signal/slot connections and QMetaObject lookups that name these methods as strings, because the compiler will not flag those. Calls like act(upper(), "actLearned") find QActions by object name, so they are probably unaffected, but I should confirm that. The existing tests are the check: if they compile and pass unchanged in behaviour, the renames are complete.